The video window has several rough edges. If its saved position was on a monitor that is now disconnected, or the stored values are corrupt, it opens out of sight and cannot be reached. Pressing Play while the window is minimised leaves it on the taskbar. Double-clicking the picture does nothing, though other players toggle full screen that way. Opening new media while in full screen keeps the old full-screen state instead of showing the new media at its own size. A failure message in the state label stays after the user moves on to another frame. All of these should be fixed.

Today Form_Load takes Settings::videoPlacement() and passes left, top, width and height straight to the setters. Nothing checks the values against the current screens. A placement saved on a second monitor that has since been unplugged, or one edited by hand, leaves the window where nobody can grab it. The user's only way out is to edit the settings. I want a static check, onSomeScreen, that I can test without building a window. It first rejects any value that is not finite or whose magnitude is above kLargestTwips, a bound larger than any desktop. It then converts a strip to pixels: the window's left and top, at least one pixel of its width, and kGrabPixels of height. That strip stands for the start of the caption. The check asks whether some screen's availableGeometry shares a positive height and at least min(width, kGrabPixels) pixels of width with it. Using the caption strip, not the whole rectangle, is what matters: a window that is only partly visible is fine as long as the user can still drag it.

When the check fails, I take left and top from a default-constructed Placement, which is where a first run puts the window. I keep the stored width and height when each is above zero and no larger than kLargestTwips, so a user who only lost a monitor keeps their chosen size. A NaN fails the greater-than-zero test, so it is replaced as well. Tests should cover a placement on no screen, non-finite and oversized values, a window mostly off screen whose first caption pixels are still visible, and a sliver narrower than kGrabPixels at a screen edge.

Play calls show(), and show() does not restore a minimised window. I add showWindow(), which clears Qt::WindowMinimized from windowState() and then shows the window. cmdplay_Click uses it whenever the player has a picture.

For the double click, I override mouseDoubleClickEvent and handle only the left button. In full screen it calls setState(State::Normal). Otherwise it calls a handler that the main window sets through setFullScreenHandler. It does not call setState(FullScreen) directly, because the main window's own full-screen command probably does more bookkeeping, and going through it keeps one path. If no handler is set, the click is swallowed. Other buttons go to the base class.

MCIWnd1_MediaChange only calls fitToPlayer. If the window is in full screen, that fit is lost. Before fitting, I now clear shared().resizeok, switch to State::Normal and clear shared().fullscreen. Clearing resizeok probably keeps the restore from being treated as a size the user chose. In MCIWnd1_SizeChange there is a related problem. The window manager can report the full-screen size more than once, and the first report currently ends the full-screen flag and refits. I make it return while state() is still FullScreen, so only a size change after leaving full screen ends it.

A failure shown on lblstate is marked by a non-empty tooltip. In MCIWnd1_PositionChange I clear it once the frame differs from m_reportedPosition: the label text goes back to MCIWnd1->mode() and the tooltip is emptied. m_reportedPosition starts at -1, so the first report of all already counts as a move. Repeated notifications at the same frame leave the message in place. A test should check that the message survives a notification at the same frame and disappears on a new one. The time label now uses SetFittedText, probably so that long times with lengths fit the label.